Several test suites each carry their own copy of a helper that lists the command codes of the requests that reached the fake watch, as a space-separated hex string. The copies are identical and can drift apart. The tests should share one definition that lives with the fake access-point support, so every suite formats watch codes the same way.

Right now the accuracy reader tests define a file-local `WatchCodes()`. The setter tests' header has an inline `WatchCodes()` with the same body. Both walk `FakeAp().watchRequests`, format each `request[0]` as two lowercase hex digits with snprintf, and join them with single spaces. The setter, early-end and tempoff routine tests all use it. The fake already has `FakeHex`, which formats a `FakeBytes` buffer. The simplest shared version probably collects the first byte of each request into a `FakeBytes` and hands it to `FakeHex`. I still need to check that `FakeHex` gives the same output: lowercase, two digits each, single space between, no leading or trailing space. An empty request list should still give an empty string.

I'll declare `FakeWatchCodes()` in the fake's header, next to `FakeApFramesWithCode`, and define it in the fake's source. Then I delete both local copies and change every call site to the new name, including the calls in this file. The existing expectations, such as "40 40 40 40 40 07" and the setter's three-pass sequence, should still pass unchanged. That is what shows the formatting is the same.